The index page cache setting (IndexCachePages) is passed to the run frame unchecked, so a huge or out-of-range value can reach database open. Before the database opens, the setting should be capped at 65536 pages. Values at or below the cap, including zero, must pass through unchanged.

Today the run frame takes IndexCachePages as the caller set it and goes on to open the database with it. Nothing limits the value first, so an oversized count like 4000000000 reaches the open path as is. The sensible fix is to clamp the global in the run frame before DatabaseOpenRequest is acted on. I would rather clamp than reject. That way the run still succeeds with exit code 0, and the work sees the limited value. Zero should pass through untouched, and I will probably leave whatever it means to the index cache code, which still needs a look.

The stub already drives the frame from environment variables. It needs a STUB_CACHE input that sets IndexCachePages in main, and it must print "cache:" from Work so the test can read back what the work saw after the frame ran. The test should pin down both bounds and the ordinary cases: 0 and 1000 stay as they are, 65536 stays, and 65537 and 4000000000 both become 65536. It should also check that every case exits with 0.